Some cameras never send motion reports, so the control never fires MotionDetect for them. Users want an option for the control to detect motion itself in the camera's pictures, with a sensitivity they can set. It should keep working while no pane shows the stream, and the host should see the same events a camera's own motion report gives.

The session already lets the host inject a per-worker decoder factory through SetWorkerDecoderFactory, stored in SessionCore and only read by workers. Motion watching fits the same pattern. The session gets a factory setter for the watcher, which the host calls before the first URL; like the decoder factory, the watcher factory must touch nothing of the host, because an abandoned worker may outlive it. It also gets an atomic sensitivity that the window thread sets and the worker reads at each picture, so a change takes effect at the next frame without locking. The getter returns whatever was stored.

I do the watching on the worker in HandleFrame, before pacing. A detector placed in the panes would miss frames that pacing drops or that no pane shows. Range checking (0..kMaxSensitivity, S_FALSE otherwise) belongs in the property put, not here. The worker drops its watcher when sensitivity goes to 0 or the stream breaks, so it never compares pictures across a break. Tests should pin down that a sensitivity set is read back exactly, that 0 disables watching, and that a missing factory is harmless.